When a pipeline corrects many files one call at a time through the Python module with overwrite, each call writes an overwrite journal meant for a whole batch, and each call starts with fresh pixel buffers. A call should keep no journal, and a later run should be able to reuse the buffers of an earlier one.

Today the BatchRun constructor emplaces journal_ whenever plan.overwrite() holds, so every single-file call from Python creates a journal. The replaced-file bookkeeping only makes sense for a batch that can be interrupted and resumed with force. I am adding a keepJournal setting to BatchSettings, defaulting to true so the command line keeps its behaviour, and the constructor checks it. The module's remedy words will leave force unnamed, because a call keeps no journal.

For buffers, work() takes a buffer from readyPixels_ but never returns it, and runHere() moves the last buffer out into a local. I am moving the loop body of work() into treatImages(), so that work() can push its buffer back under mutex_ afterwards. runHere() is changing to use readyPixels_.back() in place, adding an empty buffer first if there is none. takePixels() then hands the buffers over with std::exchange, so the next run can receive them through the ready argument. A test should check that no journal exists after an overwrite call with keepJournal false. It should also check that takePixels returns one buffer per worker after run.